The portable setting decides where the configuration folder lives, and it is read from the program's default config file at start-up. Today, loading a user config file that carries a different portable value overwrites it while the program runs. The folder rules then no longer match the folder actually in use. The run should keep its start-up choice. A changed choice should only apply at the next start.

Pub_GetUserDataPath reads COMMON/portable from the default serverconfig.dat in the program's config folder, and that sets g_nPortable before any user file is located. The config key table still lists portable as an ordinary readable key with a missing value of "0". So a later load of the user file overwrites g_nPortable, and a file with no key at all resets it to 0. The key can't live in the user file, because the folder has to be chosen before the user file can be found. I'll give the table entry a null missing value and keep only the default-file flag. ReadKey skips keys with a null missing value, so the user-file load leaves g_nPortable alone. The path code also needs a way to read and save the choice in the default file, so a setting can change it for the next start.

In this test file, the portable row comes out of the missing-keys table, because the key is no longer written to the global on load. A new test sets g_nPortable to 0 and then 1. Each time it loads text naming the other value and checks that the global is unchanged. That pins down both directions.